The worker pools and the serial queue each manage their own threads around a shared queue whose lock, job list, idle count and stop flag are left open for both owners to handle. Making threads on demand up to a cap, refusing posts during shutdown, dropping a job when no thread can serve it, and surviving destruction from inside one's own job are therefore written twice and can drift apart. I want a single job queue that owns its threads and keeps these rules in one place, with both owners reduced to thin wrappers that keep their current behaviour.

Today `JobQueue` is a plain struct with public fields: `mutex`, `wake`, the `jobs` deque, the `idle` count and `stopping`. It also carries `serve()`, the loop a serving thread runs, and `drop_newest()`, which takes back a job just pushed and destroys it off the lock. The owners do everything else. `WorkerPool` keeps `max_threads_`, its `ThreadMaker`, and a vector of threads guarded by `queue_.mutex`, and it handles posting, growing, `idle()` and joining itself. `ThreadSerialQueue` keeps its own shared `State` so its thread can outlive the object when the last owner dies inside a job. Each owner locks the mutex, pushes, decides whether to make a thread, and backs out with `drop_newest` on its own.

The trouble is that the queue is only a set of fields and every real rule sits in the owners. I could add more helpers to the struct, or build the serial queue as a one-thread pool, but the serial queue needs the "destroyed from its own job" case and the pool has no answer to it. So I want a class that holds its state behind a `shared_ptr` shared with its threads. It makes a thread on `post` only when none is idle and the cap allows one, keeps threads until it is destroyed, and drains and joins in its destructor. If the destructor runs on one of its own threads, that thread is left to finish the queue alone. A cap of zero should still give one thread.

The edge cases carry over from the current code. A post during shutdown returns false. A post with no thread serving and none creatable also returns false, and the job is destroyed unrun on the caller's thread, outside the lock, because its captures may post back or hold the last owner. If a thread cannot be made but others exist, the job waits for them. A job that throws is dropped. `post` should be `[[nodiscard]]`. Afterwards `WorkerPool` just forwards `post` and `idle`, and `ThreadSerialQueue` just forwards `post`. Their source files lose the thread code, and the owners' other uses of the old public fields still need checking.

Tests should check that one thread runs jobs in the order posted, off the poster's thread, and that threads grow lazily up to the cap. They should cover `idle()`, a failing maker with no threads returning false and dropping the job, a failing maker beside live threads still running the job, a throwing job not stopping the queue, and the queue's last owner released inside a job without deadlock.